Saving gestures on Windows loses characters. A new gestures file is written as 8-bit text, and a file that was in UTF-16 gets rewritten as 8-bit text too, so an action path or argument with characters outside the code page (Japanese folder names, for example) does not survive a save. Saving should keep every character, while files already in the code page whose values all fit should stay byte-for-byte as they are. The tests for a refused save should also hold for every user, root under Wine included, and not skip.

Today the tests pin the loss of characters down as intended behaviour. The example test expects a fresh save to produce plain 8-bit bytes. The UTF-16 test builds a file with a byte-order mark, loads it, saves it, and expects the result to come back as 8-bit text. Its action, C:\Tools\x.exe|-q, is pure ASCII, so nothing visibly breaks. With a path like C:\Data\ツール\記録.exe the 8-bit rewrite cannot hold the value, and the user's binding is silently damaged the first time they change anything.

The cause is probably the encoding the file is created in. The system's profile routines write Unicode only when the file already starts with a UTF-16 mark. So the save has to begin a new file as UTF-16 with FF FE, and it has to leave an existing UTF-16 file in UTF-16. I don't want every file forced into UTF-16, because existing users' files in the code page would change on disk for no reason. A file in the code page that can hold every value should still be rewritten in the code page, exactly as the routines write it. UTF-8 is not an option, because the profile routines would not read it back faithfully. What the save should do with a code-page file that gains a value it cannot represent is a separate question. I still need to look at how the store decides that.

For the tests, I'll factor the mark-and-little-endian encoding into one helper and keep the example text as a wide constant. The example test then checks three things. A fresh save equals the UTF-16 form of the example. No .new file is left behind. A second store rereads the same bindings. Then I write the example as 8-bit bytes, save the reread store over it, and expect the 8-bit bytes back unchanged. That pins down the code-page branch. The UTF-16 test becomes a round trip with Japanese characters in both the folder and the argument, so it checks the loaded value, the exact UTF-16 bytes after the save, and a fresh reload.

The refusal tests currently skip under Wine. The held-file case opens the file with FILE_SHARE_READ, and Wine can still replace it, so the test skips when nothing is refused. The read-only-folder case probes whether it can create a file there and skips when it can, which it always can as root. Neither skip tells us anything.

I'll replace both with refusals that bind any user. The first opens the file with a share mode of 0, so it can be neither replaced nor deleted. The save must then throw TUserError with the message "Unable to write to " followed by the path, and no .new file may remain afterwards. The second creates a directory at the path plus ".new", where the save wants to put its new file, and expects TUserError. In this case the test cannot check that .new is absent, because it made that directory itself, and it removes the directory when done. Both cases run in a loop over a small array of functions. After each one the test checks that the file's bytes still equal the old contents.

One detail to watch: the lambdas use ASSERT_NE and ASSERT_TRUE, which return only from the lambda. The loop's byte check then still runs, which is harmless. The test also changes the DOWN gesture before the refusals, so a save that wrongly succeeded would show up as different bytes. The save code in the store has to match all of this: create with a mark, preserve the existing encoding, and report the file name on failure.